The undo journal's side files need firmer guarantees, and tests that hold them in place. A side file must never overwrite or delete a file that happens to carry the name it would take; it should pass over that name. An undo that writes overwritten bytes back and fails partway must leave the document exactly as it was before the undo, with the change still there to be undone, not half restored. Where payloads stop being kept in memory and start going to a side file must also be pinned down exactly at the threshold.

Large payloads go to side files named after the working file. The existing test, LargePayloadsLiveInSideFilesThatGoWithTheirRecords, checks only that they appear and go away with their records. Nothing checks what happens when a name such as WorkingFileName() plus ".1" already belongs to some other file. If the journal creates or truncates by name, it could write over that file, and later delete it when the record is dropped or undone. I want it to skip a taken name and use the next one. The test puts "not ours" at that name and removes SideFileThreshold + 1 bytes. It expects SideFiles to list two files, which is probably the foreign one plus ours. After the undo, the foreign file must still hold its bytes. The test then removes it itself.

The harder case is undoing bytes overwritten in place when the payload sits in a side file. For 3 << 20 bytes I expect the old bytes to be written back in several pieces. If write number n fails, the first n − 1 pieces are already in the document. The undo then has to put the newer bytes back, or otherwise leave things as before, and keep the record. Dropping the record or leaving a mix would lose data silently. That probably means the restore path has to be able to roll back, and I still need to look at how the undo writes back and where it commits the record.

The test injects a failure at write 1, 2, 3 and so on until an undo gets through. After each failure it checks that Content() equals the changed bytes and that UndoCount() is still 1. The loop is capped at 64 so an undo that never succeeds shows up as an error rather than a hang. At the end the content must be the original. This finds every failure point without my knowing how the write is split into pieces.

For the threshold, the comparison has to be exact. A payload of exactly SideFileThreshold stays in memory and creates no side file. One byte more creates exactly one. An off-by-one in either direction would break one of these two checks. The file to load is 3 × threshold bytes so both removals fit. These tests sit beside the related work elsewhere: a failed first change leaves the document unmodified, plus fixes to search bounds and to saving.